The root-directory tests are long and repetitive. Each path resolution takes a buffer, an assertion that it succeeded and a separate comparison. Resolution and refusal of bad roots are split across two tests that set up the same test root. When a resolution is refused, the test stops early, so the later checks never run. The disk-image test also checks read and write, which its name does not promise. I want these tests shorter and focused on what their names say, so that a failure still reports every wrong value.

Right now RootDirectory has two tests, and each builds its own TestRoot. Most resolutions follow the same steps: declare a 4096-byte out buffer, ASSERT_TRUE on zrfs::ResolvePath, then EXPECT_EQ the string against root.path() plus the suffix. One test covers absolute and relative paths and the NUL boundary, where a room of root.path().size() + 6 is refused and + 7 is accepted. The other covers zrfs_SetRootDir. It refuses a missing directory and a plain file, keeps the old root after a refusal, accepts a path with trailing slashes, and returns to raw paths when given "". Separately, DiskImages, ServeAsDevicesWithTheirSizeAndPresence, also seeks, writes "frame" at 4096, reads it back, compares the bytes and calls DataSync. Only after that does it unlink the image.

The trouble is the assert-then-compare pattern. A refusal aborts the whole test through ASSERT_TRUE, which hides every later expectation. It also makes "refused" and "wrong path" fail in two different shapes. I want one small lambda that resolves into its own buffer and returns either the resolved string or a "(refused)" sentinel. Each check then becomes a single EXPECT_EQ that prints the actual outcome and lets the test keep going. The lambda takes an optional room, defaulting to 4096 to match its buffer, so the boundary cases use the same helper. The sentinel cannot collide with a real result, because a real result starts with either the root path or "/".

Merging the two tests is reasonable because they share the TestRoot and the lambda, and the refusal checks lead naturally on from the resolution checks. I considered a fixture with a helper method, but that is more machinery than one local lambda needs. The merged name has to describe both halves. I also fold the MakeImage call into the SetRootDir argument rather than keeping a named local.

The order of the SetRootDir calls matters. zrfs_SetRootDir("") clears the root, so the test must still end by setting it back to root.path(), or later tests in the same process would resolve raw paths. The check that a refused root leaves the old one must run after the two refusals and before the trailing-slash call. The + 7 room has to stay below the 4096-byte buffer, which holds for any ordinary temporary directory.

The DiskImages test should check only size and presence. The seek, write, read and DataSync round-trip falls outside its name. Before I drop it, I need to confirm that another test in the project exercises those operations on an image, so that coverage is not lost. What the tests must pin down afterwards:
- resolution of absolute and relative paths under the root;
- the exact NUL boundary;
- refusal of missing directories and plain files;
- preservation of the previous root;
- normalisation of trailing slashes;
- the empty root meaning raw paths;
- for images, the size, the presence after opening and the loss of presence once the file is unlinked.